Today `quarnctl test` prints the self-test report and can append a line to a CSV log, but the result is not kept anywhere the line can query later. Every card test should be recorded in the line's record store, either the station's own file or the server. If the record cannot be kept, the command should say so and exit with failure, so that no tested card goes unrecorded.

At present RunTest opens the optional log, opens a BusSession, requires the slave, runs the self-test and emits the SelfTestDocument. It then appends a log line if a log file was given, and maps the report's verdict to the exit code. There is no persistent record. I want the store opened from the same settings that the records command and the GUI use, through StoreSettingsFor(options) and OpenRecordStore. I open it before the bus, so that a store that cannot be opened stops the run before any card is touched, the same way the log-open failure does. Once the slave is confirmed present, I call BeginTest with the adapter name and position. That gives a record id up front, probably so that an interrupted run still leaves a trace. After the report is emitted I build the record with CardRecord from the same JSON document, the id, the current UTC time and the settings, and hand it to KeepRecord.

A failure to keep the record should not stop the CSV append, which stays as it is. So I remember the result and return kExitFailure after the log step, ahead of the verdict switch. A failed keep therefore overrides even a Pass. The new station, operator and work-order options feed the settings. Tests should check three cases: a store that cannot be opened leaves the card untested; a passing card with a failed keep exits with failure; and the stored record carries the same id that BeginTest returned.